Laying out a large page builds one label per word, so the label constructor runs in the hot path. Today the label's two boolean flags, whether it is selectable and whether it joins the word before it, are separate one-bit fields, so initialising and changing them costs more work than one byte should. I want both set in a single store, with the same behaviour for selection, hidden text and copying joined words, and the label still fitting its 128-byte pool slot.

TLayoutLabel keeps FSelectEnable and FJoinsPrevious as one-bit bool bitfields with default initialisers, placed first so they fill the room the label leaves at its end. The box-built constructor initialises FSelectEnable from Box.FSelectEnable while FJoinsPrevious takes its default. With bitfields the compiler probably treats each as a separate masked read-modify-write of the shared byte, not one plain store, and this constructor runs once per word. I will replace the two bitfields with one std::uint8_t holding two bit values. The constructor can then write the whole byte in one go, selectable or zero. A small private setter sets or clears one bit. SelectEnable and SetSelectEnable keep their public signatures and work through that byte.

Every direct use of the old members has to move over. SetupLabel, SetSelected and HandleClick switch to the setter or the getter. TLayoutBox::JoinLastWord, AddHiddenText and SelectedText, which reach in as a friend, now set or test the bit. The byte stays the same size and in the same place, so the pool slot should be unaffected, though a size check is worth keeping. The hidden-text path must still clear selectability whatever the box says. The setter's clear path promotes to int and narrows back to the byte, which is harmless for these bits. Tests should pin down that SelectEnable round-trips, that hidden text cannot be selected, and that cut words copy back without a space only when both are selected.